Settings and keyword files are read only as Shift_JIS (cp932). When someone edits one in an editor that saves UTF-8, the file is either reported as unreadable or, worse, read as valid cp932 and silently turns into wrong characters (the UTF-8 bytes for "/録画" read as "/骭ｲ逕ｻ"). UTF-8 files should be recognised and read correctly. The user should be told, and the next save should write cp932 while keeping the original under a backup name. A save whose cp932 bytes would themselves read back as UTF-8 must be refused rather than written.

Today `decodeText` only asks `platform::cp932ToUtf8` to convert the bytes. If that fails, the file is Unreadable, and `backUpIfUnreadable` later moves it to the first free `.bak` name before a save. If the conversion succeeds, the lines are used as they are. The trouble is the overlap. UTF-8 for common kanji is often valid cp932 too, so a file an editor saved as UTF-8 comes back as mojibake and nobody is told. Files that are UTF-8 but not cp932, such as "Straß", are declared unreadable even though their text is perfectly clear.

I need a decision rule. I'll scan the bytes strictly as UTF-8, rejecting lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The scan also records the longest character it met. Valid UTF-8 whose longest character is three or four bytes is almost never meaningful cp932, so it is taken as UTF-8. Two-byte sequences are the ambiguous case: C4 B7 is both "ķ" and the half-width katakana "ﾄｷ". I let cp932 win there when it is valid, and choose UTF-8 only when cp932 fails. Pure ASCII is left on the cp932 path, where it reads the same either way. A leading byte order mark is stripped when reading as UTF-8. I'd rather use this rule than a guess from byte statistics, because it is predictable and easy to pin down in tests.

TextRead needs a flag saying the file was read as UTF-8. The backup policy then widens from "unreadable" to "not cp932". I'll rename `backUpIfUnreadable` to `backUpIfNotCp932` and `OldFile::BackUpUnreadable` to `BackUpNotCp932`, so callers such as the keyword file's removal and the write path say what they mean. The error text becomes "元のファイルを控えに残せません", since the old file may be readable. The user should be told which backup name to expect, so the old `backUp` splits into `backupPath`, which only picks the first free `.bak`/`.bakN` name and never an existing one. The move happens separately through `moveNoReplace`. A new `utf8Note` builds the message from that name, and falls back to a generic "控え (.bak)" when all 99 names are taken. The settings and keyword loaders add this note to what they report. For settings, whether the file was used must be worked out before the note is joined in, or the note would make a good read look failed.

Writing has a mirror-image problem. Some text, like "/骭ｲ逕ｻ", encodes in cp932 to bytes that are valid UTF-8 with a three-byte character. Reading such a file back would give "/録画" instead of what was saved. `encodeLines` must therefore run the same rule on its own output, treating cp932 as valid, and refuse with a reason that mentions UTF-8, leaving the file untouched.

Fuzz helpers that assume any readable file can be saved need a look. A file read as UTF-8 may hold characters cp932 lacks, or text that would be refused as above. Those saves legitimately fail and shouldn't be treated as bugs.

Tests should pin down each decoding case: plain cp932, UTF-8 that is also cp932, a byte order mark, UTF-8-only text, a half-width katakana pair that stays cp932, an overlong form that stays cp932, and bytes that are neither. Each case should check the lines and the UTF-8 flag. The backup test should run for both an unreadable file and a UTF-8 file, and confirm the older `.bak` is never overwritten. A write test should confirm that the ambiguous text is refused and the old contents stay.